Several headers and sources are not in the layout the project's formatter produces, mostly in how trailing comments line up. Register-map structs, exception-number constants and a few class members pad their comments out to a fixed column by hand, and the formatter disagrees. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and a formatting check over the tree reports them. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or layout, so that later edits show only real changes.

Right now the trailing comments in this header are lined up by hand. In `scb_regs`, `nvic_regs`, `dwt_regs`, `core_debug_regs` and `scb_shpr_bytes`, every offset comment sits at one wide fixed column, whatever the member names around it. The three ARMv7-M-only exception constants are padded so that `kUsageFaultException` has only a single space before its comment. The formatter instead lines up each run of consecutive trailing comments at two spaces past the longest statement in that run. So every one of these blocks differs from its output, and the file cannot pass a format check as it stands.

This is only whitespace. The field order, the `reserved` padding arrays and their sizes, the `mmio::at` base addresses and every constant keep their values. Nothing the compiler sees changes apart from the spacing, so the struct layouts and the register offsets they encode stay the same.

I could teach the formatter to accept the hand-made column instead: switch trailing-comment alignment off, or fence the register structs with format-off markers. I'd rather not. The formatter's own alignment still lines up the offset comments within each block, so they stay easy to scan. Markers scattered through every register map would also have to be kept up and copied into each new peripheral. Accepting the tool's output keeps one rule for the whole tree.

The places that look odd afterwards are the ones to read carefully. A member with no comment, such as a `reserved` array, breaks the run. In `nvic_regs`, `STIR` follows `reserved5`, so its comment stands alone at two spaces and is not in line with the `ISER`…`IPR` group above it. Likewise `CPACR` in `scb_regs`, and `kDebugMonException`, which is cut off from the fault constants by `kSvcException`. In `dwt_regs`, `CYCCNT` is the longest name, so `CTRL` gets the extra padding. I have to resist putting those lone comments back "in line" by hand, or the file drifts out of step again.

The same treatment has to reach the rest of the tree, or the check still fails. The chip headers for the two MCUs have the same hand-aligned comments on RCC, PWR, FLASH, timer, SYSCFG, EXTI, USART and I2C register structs. The core model class has hand-aligned comments on its `enabled_` and `line_` members, and the DWT model class on its `value_` member. The `kBanks` table in `register_name` has a doubled space after two of its entries. All of these get the formatter's output too. Any other file it would touch probably needs the same pass, and I should run it over the whole tree rather than trust my eye.

No new test is called for, because nothing changes behaviour. The bar is that the project builds as before and the existing tests pass unchanged. It is worth checking whether any static assertions on register offsets exist; if they do, they must still hold, which they should, since no member moved. The useful guard is the formatting check: run over the tree, it should report no files needing changes. That is what keeps the next edit free of whitespace churn.